The MPI test's run_job carries its own copy of the popen/read/pclose loop that the shared test helper already uses to run the program. The two copies can drift apart. Running a shell command and capturing its output and exit status should live in one place that both callers use.

Right now run_job builds an mpiexec command line, then opens it with popen. It reads the output in 4096-byte chunks into a test::RunResult and gets the exit code from pclose: WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails it returns the default result. run_program in the shared test header does the same loop inline after building its own command. I want to pull that loop out as test::run_command, taking a ready-made command string. run_program then only builds its quoted command and calls it. run_job does the same with its mpiexec string, which already sends 2>&1 so stderr comes along.

I'll put run_command above run_program so the inline definition is declared before use. Behaviour should not change at all: same buffer handling, same exit-code rules, same early return on a failed popen. The existing tests are the check. They should pass unchanged, including a nonzero exit from mpiexec and output that is longer than one buffer.